Calling the IBKR broker's operations from several threads at once breaks things. TWS keeps one positions stream per client, so a second positions call takes over the first one's stream. Order ids are also only valid for the next placed order. Concurrent callers on one broker should each get a correct answer.

Today the IbkrBroker operations (positions, account, submit_order, cancel_order, quote) check that client_ exists and then go straight to the client. Nothing stops two threads from interleaving requests on the single connection. TWS keeps one positions stream per client, so a second reqPositions takes over the first. Order ids handed out by TWS belong to whichever order is placed next, so two concurrent submits can collide. The simplest fix is to make callers take turns: each operation holds the connection for one request and its answer. I'll use a mutable std::mutex member, since the operations are const, and a lock_guard taken after the not-connected check. Per-request routing inside the client would be finer-grained, but it can't solve the one-stream-per-client limit anyway. order_status also needs a look to decide whether it should take the lock. The header comment should state the thread-safety contract and why.

The test should drive two concurrent positions() calls on one broker against a fake gateway. The gateway serves them one after another, and a delay in its handler gives the second caller time to be waiting. Both calls must succeed and each must see the one AAPL position with quantity 10.